The camera window's image buttons only respond to a left mouse release. Keyboard users and screen readers cannot press them, so the photo and video galleries, camera controls, snapshot and record stay out of reach. These buttons should work like ordinary Qt buttons, activatable by a key or an accessibility action as well as the mouse.

Today the main window wires the gallery, control, snapshot and record buttons to TImageButton's own mouseUp signal. Each handler drops anything but Qt::LeftButton, though the snapshot handler still focuses a visible photo gallery on any button. In this file the controls use the button's own SetCheckable and SetEnabled. Because the buttons only know the mouse, a keyboard or assistive click never reaches a handler. I am moving TImageButton onto Qt's standard button API: clicked, released, setCheckable, setEnabled and setChecked. The probable route is QAbstractButton, and that class definition still needs a look. Writing my own key handling would duplicate what Qt already gives, and screen readers would still not see a real button. This file then only needs its custom setters switched to the standard setCheckable and setEnabled on imgbImage, imgbVideo, imgbRecord and the capture buttons.

Elsewhere, the handlers become click slots without the button check, and imgbFormat also opens its menu on clicked. There is one catch with checkable buttons. The gallery and record latches are driven by the window through ShowGalleryState, so a key click must not toggle the checked state by itself. A test should pin down that click() fires clicked while isChecked stays false. It should also check that released replaces mouseUp for a release outside the button, with no click, and that a disabled button lets the window beneath take a right-click for its context menu.